When a camera opens, the settings block saved in its EEPROM is never applied, so a camera programmed with preferred settings comes up with defaults. The settings saved into the camera should be restored automatically each time it opens, after the other setup steps.

Today the constructor runs the setup sequence and ends at ApplyStoredWorkingMode, followed only by a comment saying the stored parameter block is applied there. Nothing reads or applies it. LUTs are loaded through m_Eeprom.LoadStoredLuts. The new ApplyStoredParam reads the block with m_Eeprom.ReadParam and calls ApplyParam only when the read succeeds. It must run last so that the saved values override the defaults set by auto controls and the working mode. Because it returns nothing, a failed read or a rejected block is ignored and construction still succeeds. A zeroed, erased block has no signature, so ApplyParam refuses it with -9 and nothing changes.

ApplyParam also sets the software settings, so those need defaults before anything overrides them. SetUpSoftwareSettings goes after the fields of view are set up, since it sizes the AE region from the capture FOV. LUT loading moves to the new LutTables member, so the call becomes m_Luts.LoadStoredTables. Tests should check three cases: a programmed block's values hold after opening, an erased or unreadable block leaves the defaults, and construction still reports success.